Plug-in code that scrhost runs for `info` and `map` can hang forever, and nothing stops it. When the plug-in crashes, the report also cannot tell whether it died while loading or later. `play` and `campaign` are getting one shared way to run plug-in code: a time limit, a private copy of the plug-in that is always removed, and a record of whether loading got through. `info` and `map` should use that same path, so that a hung or crashing plug-in is reported and ends the same way for every command, and no temporary files are left behind.

Today this file defines its own `Fail` and `Guarded`. `Guarded` calls `host::RunIsolated` and turns a `host::LoadError` or any other `std::exception` into "scrhost: error: …" with `EXIT_ERROR`. A child that does not complete gets "the plug-in crashed <what>" and `EXIT_CRASH`. The body takes no arguments and builds `host::Plugin` straight from the path string. `Info` does this twice: once for `GetSettings`, and once more through `DryLook(file)`. `Map` does it once, through `DryLook`. Because the child opens the path itself, the parent has no way to know whether loading finished. No time limit applies either, so a hung plug-in keeps the command waiting.

The shared guard code now owns `Fail`, so both definitions leave this file. The Play and Campaign paths move to `RunGuarded` with a body that receives a `Source`. Here I keep the `Guarded(file, what, body)` call shape for Info and Map, but the body now takes `Source&`. I still need to confirm how the header declares the new `Guarded` and that it keeps the old handling of load errors and other exceptions. I could add a timeout locally and keep passing the path, but that would repeat what `Play` and `Campaign` already get from the shared code. It would also leave the parent unaware of the load.

Loading goes through `source.Load()`, which returns a `std::unique_ptr<host::Plugin>`. That means `plugin.script()` becomes `plugin->script()`, `DrySetup` gets `*plugin`, and `DryLook` takes `Source&` instead of the file name. Info loads twice. That is fine, because `Source::Load` writes its loaded marker only on the first call, guarded by `reported_`. The settings plug-in stays in its own block, so it is released before the dry look loads it again. The `file` string is still used for the "File:" line and for the messages.

Tests should pin down the following:
- On a healthy plug-in, `info` and `map` print the same as before.
- On a plug-in that never returns, both commands end with `EXIT_CRASH` once the battle timeout runs out, not by hanging.
- A plug-in that fails to load still gives the error message and `EXIT_ERROR`.
- During `info`, the loaded marker is written once even though the plug-in is loaded twice.